The engine copies all six inputs (u, v, w, x, y, z), scaled by ten, into their expression variables at every sample, even when neither the expression text nor the init text uses them. That per-sample work is wasted on inputs no text can read. I want only the inputs a text actually names to be refreshed at every sample. Nothing a text computes may change. Anyone inspecting the variables between blocks must still see the value the last evaluated sample would have left. Blocks cut short by a stop must behave the same way.

Today evaluateBlock takes six pointers from inputValues_ and, inside the per-sample loop, assigns each one from SampleRun::input. SampleRun only holds the offset input pointers, with kZeros standing in for missing buffers, plus the output pointers and a sink. The static_assert ties the loop to exactly six inputs and three outputs because every pin is spelled out by hand. Every sample pays for six loads, six scalings and six stores before the text is evaluated, whatever the text reads.

Which inputs matter depends only on the parsed trees, so I compute it on the control side right after each parse. parseExpr and parseInit both call a new noteInputsNamed. It asks exprRefersToValue whether either context's tree reads, assigns or references (&name) each input's variable, and it stores a bitmask in inputsNamed_. The walk covers the whole tree, including a failed parse's partial tree, so it belongs after parsing and never in the audio loop. evaluateBlock reads the mask once into a local, the same way it already takes the evaluator once per block. The init text counts too: an input named only by init has to hold the current sample when init runs at the first sample. An input that a text assigns also counts as named. Otherwise a refresh at the end of the run would overwrite the value the text left, such as u = 5.

For the loop itself I considered keeping the six pointers and testing a bit before each store. That still puts a branch per input in every sample. Instead, SampleRun splits the inputs once per run into two small arrays of source/variable pairs, named and other. readNamedInputs walks only the named array at each sample. leaveOtherInputs writes each unnamed variable once, after the run, from the last evaluated sample. SampleRun becomes a class with private members and trailing-underscore names. The input static_assert goes away because the loop no longer names each input; only the outputs are still written by hand.

The edge cases are about where a run ends. leaveOtherInputs receives j, the loop's position when the run exits, and writes sample j - 1. When j is 0, because the run stopped before evaluating anything, it does nothing, so the variables keep whatever the previous run left. Over a full run this matches what per-sample copying would leave. A stop that halts before sample j's inputs are read also leaves exactly sample j - 1. The breaks later in the loop body, after an evaluation, need a close look. I have to confirm that the j they leave behind gives the sample a per-sample copy would have left, which is what the stopped-block test expects. A new text that suddenly names an input reads it from its first sample, because the mask is refreshed at parse time and taken at the start of the next block.

Beyond this file, the engine's header needs noteInputsNamed and an inputsNamed_ member that only a parse changes. The expression library needs exprRefersToValue, declared in its header and implemented as a walk over variable, assignment and call nodes, including a call's reference list.

Tests should pin these points down. A text naming only v must produce the same outputs as before, and after blocks of 300 samples and then one more sample, all six variables must hold the last sample's scaled input. An input named only by init must reach it at sample 0. A text that assigns an input must keep its own value. Reparsing to name a new input must take effect from its first sample. A block stopped partway through its second run must leave the variables at the sample it stopped in. The blocks must be longer than kRunLength so that more than one run is exercised.